The icon test only checks that the 32 and 256 pixel application icons load at their stated sizes. The 64 and 128 icons go unchecked, and a 48 pixel icon is wanted. Every compiled-in icon size should be proven to load at its nominal dimensions, so a missing or mis-sized icon fails the test.

Today EveryCompiledInPictureLoads loops over the 32x32 glyphs and checks their size. It then has two hand-written checks for Resource::Icon32 and Resource::Icon256, one for the 640 x 399 splash, and a loop over the setup cursors. Resource::Icon64 and Resource::Icon128 already exist in the resource header, but nothing checks them. I am adding Icon48 beside them, pointing at ":/Icons/Quorvin48.png". The image file itself and its entry in the resource collection still need a look to be sure it really gets compiled in.

I'd rather not add three more one-off EXPECT_EQ lines. Instead I'll loop over pairs of icon path and edge length and build QSize(size, size), as the glyph loop does. That needs <utility> for std::pair. A failure should stream the icon path, so the broken icon is named. A null QImage has an empty size, so a missing resource fails too.